The format readers (CSV, EBCDIC, Excel) take their options as types from the request layer, so the format code depends on the request spec header. The format layer's own description says nothing there knows about stores, commands or pairs, and it should not pull in request types either. The wanted outcome is that the format readers own their option types within the format layer, with the same fields, values and behaviour as today.

Today the Excel decode entry points, both `decode` overloads and `decode_bytes`, take `const request::ExcelOptions&`. The CSV preparation takes `request::CsvOptions`, and the EBCDIC reader takes `request::EbcdicOptions`. `DecodeOptions` in the format header holds all three request types, so every reader includes the request spec header. I want these option structs to live in a header under the format directory and sit in the format namespace. Then the Excel code just writes `ExcelOptions`, and the request layer can probably alias or convert to them instead. The function bodies don't change. `decode` still rejects sheet 0 with `ExcelSheetNumber` and reads `options.sheet` the same way. Only the type names in the signatures change, apart from the layout of one ternary.

The header declarations have to change with the definitions, or the overloads won't match and the build fails at link time. The same goes for the CSV and EBCDIC readers, `DecodeOptions`, and the helper that extracts the EBCDIC options. The Excel tests build options with aggregate initialisation, such as a sheet number plus a header flag, and those need `format::ExcelOptions`. That only works if the new struct keeps the same field order. Whoever builds `DecodeOptions` from a parsed request still needs a look to confirm it still compiles. While I'm in `decode_bytes`, I reformat the ternary that builds the string view. The existing tests, the sheet-choice error messages and bytes-versus-file equality, should still pass with only their option type renamed, and are enough to show behaviour is intact.